Names that came from the host but need Windows escapes show up in the file list, the reports and the shortened path labels in their private-use escape spelling. Users see odd glyphs instead of ":" or a quotation mark, and a stray byte shows as junk. Users should instead see the host's own text, with no change to how names are stored or read back.

Today the header offers only the two directions of the mapping: windowsNameFromHost spells a host name with escapes in the private-use range for reserved characters, control bytes and invalid UTF-8, and hostNameFromWindows reads that spelling back. Anything that shows a name to the user, such as the list model, the CSV/HTML export and MinimizeName's width measurement, ends up with the escaped text. I want a third function that is for display only. It collects each run of escapes back into bytes and decodes them as UTF-8. A reserved ASCII character shows as itself. A control byte shows as U+2400 plus the byte, so the name stays on one line. Each byte that is not valid UTF-8 becomes its own U+FFFD. All other characters stay as they are, so a whole path with "C:\" and "\" works. I am not reusing hostNameFromWindows, because it rejects things like "/" and "..", and display has to take any text.

Several edge cases need care. A truncated sequence right before a colon must give two U+FFFD and then ":". An escaped private-use character must show as itself. Characters beyond the basic plane need surrogate pairs. Text with no escapes at all should come back unchanged, cheaply. MinimizeName still cuts on the Windows spelling, where every "\" is a separator, but measures widths with the display form. The exporter and the list model probably need to call the new function too. Tests should pin down each of these cases, first as a bare name and then wrapped in a path.